The opening-scene tests never check what a loading scene does on exit when its following scene names no class, or names a class that does not exist. That case should quietly queue no scene. It needs a test so the behaviour does not regress unnoticed.

A PreloadScene is given a Following, which describes the scene to come after it. When the loading scene leaves the stage, it probably asks KTDirector to queue that scene, built by class name. The existing tests in OpeningScenesTest cover loading scenes whose following scene is real, such as the story and map tutorial flow. Nothing covers an empty Following or a class name that resolves to nothing, such as "NoSuchScene". If that path ever started queueing a half-built or null scene, nothing would catch it.

I am adding one test that runs both cases in a loop. For each case it creates a PreloadScene through KTNode::node, sets the Following, and calls onEnterStage and then onExitStage. At the end it checks that KTDirector::shared().queuedSceneCount() is zero. One assertion after the loop is enough, because neither case should queue anything. I still need to look at whether the fixture resets the director's queue between tests, so that earlier tests cannot leave scenes behind and make the count misleading.